The Comm Port page never says what state the serial port is in. After pressing Open, the user cannot tell whether the port opened, which device it is bound to, or with what speed and framing. When opening fails, the reason is not left anywhere on the page. The page should always show one line: open with a given port, device path, baud and frame; closed; or failed and why. The Open button should also do nothing while a transfer with the clock is running, so a transfer cannot be disturbed midway.

Right now the setup page in CSetupDlg builds a grid of combos with m_btnOpen at row 4, and the row stretch sits at row 5. OnOpenCommPort reads the controls, opens the port under a wait cursor, and sends WM_PORTSTATECHANGED so the menu and other pages follow. It then saves settings. Nothing on the page itself reflects the outcome, and OnOpenCommPort can be pressed at any time, including during a transfer the sheet is running.

I'll add a word-wrapped, mouse-selectable QLabel spanning the grid at row 5 and move the stretch to row 6. A ShowPortState method fills it from the port itself, not from the combos, because the combos hold what the user asked for, not what the driver accepted. If the port is open and GetPortName succeeds, I ask CPortCatalogue::DevicePath for the device path. I show "name (path)" only when the two differ, so a plain path isn't printed twice. Then I read baud, data length, parity and stop length and build the usual compact frame like 8N1 from the first letter of the parity string. If the parity string is empty I use "?" rather than index into nothing. If the port isn't open but GetOpenFailure has text, I show the failure string. Otherwise I show closed. The texts come from new string resources (IDS_PORT_STATE_OPEN, _FAILED, _CLOSED) through FormatString, so the StringTable header is needed.

I call ShowPortState at the end of OnInitDialog, after LoadSettings, since the port may already be open from construction. I also call it in OnOpenCommPort after the notification goes out, whatever the outcome. I could have hooked the label to WM_PORTSTATECHANGED instead. But the page already knows when it changes the port, and doing it inline keeps the order plain. An unplugged device closes the port from elsewhere, so whether the line should also refresh on that path still needs a look.

For the busy guard, I return at the top of OnOpenCommPort when GetSheet() exists and IsBusy() is true. That way a running transfer, whose pauses keep the window painting, can't have its port pulled out from under it. This matches the guard the sheet puts on menu commands. Returning before UpdateData also means nothing is saved or changed.

I expose GetPortStateText so a test can read the line. The test should check three things: the closed text before opening, the open text naming the device with baud and frame after opening on the simulated clock, and the failure text after trying a bogus path.